A handful of lines in the mixer kernel source run past the project's column limit, and one test in the kept-pass kernel tests does the same. These include the `high` mask in `plainBlocks`, the `std::min` that counts silent plays, the `plainBlocks` call in `mixZulKept`, and a trailing comment on `blocks`. The doc comment above `plainBlocks` also has a ragged line break partway through a sentence. I want these lines reformatted to the house style so the formatter stays clean and diffs stay readable. Nothing about what the code does should change.

Right now `plainBlocks` and `mixZulKept` do the right thing, but a few lines do not match how the rest of the file is laid out. The `high` mask joins two `_mm256_cmpeq_epi8(_mm256_max_epu8(...))` comparisons on one long line. The `std::min` initializer list that bounds `plays` is also long. The `plainBlocks` call inside the decode loop passes nine arguments on the same line as its `if (blocks)`. The declaration of `blocks` ends in a trailing comment that pushes it far to the right. Separately, the comment above `plainBlocks` breaks after "Reads 65 bytes from p," and leaves a short line. That looks like a leftover from an earlier edit rather than a deliberate break.

The need is purely one of layout. These lines are longer than the limit the rest of the file respects, and the formatter will probably keep flagging them or rewrapping them in unrelated changes. That buries real edits in noise. I would rather settle them in one place, with no behaviour mixed in, so the formatting-only nature is obvious to a reviewer.

For the long expressions I follow what the formatter itself would produce instead of inventing my own breaks. The `high` initializer moves its right-hand side to a continuation line after the `=`. The `std::min` list keeps its first two bounds together and moves `n` down beside the `outEnd` bound. The `plainBlocks` call gets the `if (blocks)` on its own line and breaks before `notPlain`. For the `blocks` declaration, I could shorten the trailing comment, but it carries real information: `plainBlocks` runs first, and `plainCodes` takes one code where the blocks stop. So I move it to its own line above the declaration and add "for" so it reads as a sentence. The doc comment is reflowed as a paragraph. Its words stay the same, so the description of the 65-byte read, the `readable` bound and the `notPlain` stop is untouched.

The one thing to be careful about is not altering any token while rewrapping. The `std::min` list must keep exactly the same four bounds, including the `(outEnd - o + 4) / 5` term and the `kBlockCodeBytes` clamp on `end - p`. The `plainBlocks` argument order must stay exactly `q, buf + dataEnd, buf + hardEnd, o, deltas + target, pairs, table, left, notPlain`. Under `#if defined(YX_MIX_AVX2)` the `if (blocks)` body is still a single statement, so going without braces across two lines is fine. The `#else` branch with `blocks = false` is untouched.

The same treatment applies to the test file. The `rings` initializer in `KeptPassesDecodeWhatTheReferenceDecodes` builds two vectors of `2 * frames + 64` on one line. It gets split so the second vector aligns under the first. I should still take a look at whether other files the formatter would touch have similar overruns. If they do, I can fix them the same way, keeping each change free of logic edits.

No new test is needed, since nothing observable changes. The existing kernel tests, especially the kept-pass comparison against the reference decoder, should pass as before. It is worth building with AVX2 enabled so the reformatted `plainBlocks` path and its call site are actually compiled and exercised, and running the formatter check afterwards to confirm it reports nothing for these lines.